When a long host or manual name is truncated into the fixed-size status fields, the cut can land in the middle of a multi-byte UTF-8 character. The panel then shows no text at all for that name. Names should be shortened only at whole-character boundaries, so a shortened name still displays.

Today `kes` copies `min(kaynak.size(), N - 1)` bytes into the fixed array and NUL-terminates it. That is a plain byte cut. A name such as one with a Turkish ş whose two bytes straddle the limit keeps only the lead byte. The panel reads the resulting invalid sequence as no text, so the whole name vanishes instead of just losing its tail. The fix is to cut to at most N - 1 bytes and then back off to a character boundary. I'd rather put that in a small shared helper, `utf8Kes`, pulled in from its own header, than hand-roll lead/continuation byte checks inside the template. Other places that shorten strings for the panel probably want the same rule. `kes` keeps its contract: it never writes past N - 1 bytes and always terminates.

The status test needs a name whose two-byte character sits exactly across the limit. That means 254 'x' bytes, then ş in bytes 255 and 256, then more 'x'. With the 255-byte limit, `logicAd` should come out as exactly 254 'x', with the partial lead byte dropped. The ASCII manual name should still be cut to exactly 255 'y', which shows that plain ASCII truncation is unchanged.